When the main window closes, saving the settings file (the sender lines and the envelope offset and orientation) fails silently. If the start folder was removed meanwhile, the settings are quietly dropped. If the write itself fails, for example on a full disk, nothing tells the user either. The program should still close, and the previous settings file should stay intact. But the user should get a warning that names the file and says whether the file could not be created or could not be written, so lost settings don't go unnoticed.

Today SauveIni builds the text in a QByteArray and writes it through QSaveFile. It returns without a word if open fails, and it never looks at the result of commit. FormClose also skips SauveIni entirely when StartDir is no longer a directory. Every failure path is silent, so a user can lose edited sender lines and envelope settings without knowing. The engine already has an atomic write, WriteFileAtomically, and it goes through IFileSystem. That means tests can make a single system call fail. QSaveFile bypasses that seam, so a failed rename or write can't be exercised in a test.

I'll build the text as a std::string: each sender line through ToAnsi plus CR LF, then the offset and the orientation. I'll pass the encoded path to WriteFileAtomically. It returns 0 on success. Otherwise I raise Services().Warning with "Impossible d'enregistrer les paramètres dans '<path>' : ". A result of 3 gets "création du fichier impossible" and any other failure gets "erreur d'écriture du fichier". I'm relying on 3 meaning the temporary file couldn't be created; I should check that against TAtomicFile.h. With that in place, the StartDir guard in FormClose goes away. A missing folder simply fails at creation and gets reported like any other failure, and the window still closes. The header comment describing the settings file needs the same update.

The existing test for a removed start folder should now expect exactly one Warning with the creation text, and still no file written. A new test arms TFaultyFileSystem to fail the rename while closing. It should assert a single Warning with the write-error text, a previous file that is byte-for-byte unchanged, and no leftover temporary file in the folder.